When the connection to the matrix drops, users of the client can see that the link is down but cannot tell why. Was the serial port never opened, or did the connection to the matrix fail? The UI needs to show the reason ("Open COM failed!" or "Connect to Matrix failed!"). Separately, the header does not say what supervision re-reads on reconnect, or what happens to queued requests on destruction.

Right now the client exposes linkUp() and the StateChange notifications, so callers know the link is down but not why. There are two distinct failure points. One is opening the serial device from the SerialFactory. The other is the TCP connect, bounded by connectTimeoutMs. I'll record which one failed and expose it through a const accessor, linkMessage(), returning a reference to a stored string: "Open COM failed!" or "Connect to Matrix failed!". It is empty while the link is up. Returning by reference avoids copies for UI polling. The string must be cleared whenever the link comes up and set on every transition down, including later reconnect attempts under supervise.

While in the header, I'm also documenting existing behaviour that callers trip over. With supervise on, device info, routing, cables and beep are re-read after every reconnect. The destructor drops queued requests without callbacks, so callers must close() first if they want every request to end with LinkDown. Destroying the client from inside its own callback isn't allowed; that should be posted instead.

Tests should check that the message matches the failing stage exactly and that it resets once the link recovers.